The word count needs the document's text as one contiguous view. That is costly for a long document, and it no longer works now that the text store may hold Latin-1 text one byte per character. The count should work over the text handed over in pieces, and give the same result as counting the whole text at once.

Today countWords takes one QStringView and counts every blank that has a character after it. It does that by skipping the final position. The Word Count command feeds it the document's view, and that view is going away: the box hands text out through forEachTextPiece, and each piece is valid only during its call. So I am adding an overload that takes a callable which feeds pieces in order. The single-view version just forwards to it. The count is every blank in every piece, minus one if the last non-empty piece ends in a blank. A blank at the end of a piece still has a character after it, in the next piece.

The test has to pin down several cases. A blank at the end of a piece followed by more text is counted. Trailing empty pieces must not hide a final blank. Blank-only pieces followed by text count every blank. With no pieces at all the count is zero.